When someone enters a competition work and leaves its title empty, the form treats the empty text as a title missing from the list of known titles, which is probably why a question box opens. A blank title should raise no question, save as an empty title, and leave the known-titles list unchanged.

On the MAJ_Travail form, a TITRE combo value that is not among the known TRAVAILTITRES entries probably leads the save path to ask whether the new title should be added to the list. The empty string is not among those entries either, so a blank title probably falls into the same branch. That opens a question box nobody needs, and if the user agrees, a blank LIBELLE row ends up in the titles list. The likely cause is a plain membership test that never treats the empty string as meaning "no title".

I plan to skip the unknown-title handling when the trimmed text is empty and to let the record save with an empty title. I do not want to pre-fill or force a title, because blank is a legitimate value. Whitespace-only input probably needs the same treatment, and that still needs a check. The test runs with a MessageAnswers guard that has no answers, so any box that opens fails it. The test then pins down three things: the insert completes, TITRE is stored as empty, and TRAVAILTITRES still holds exactly CACT and RCACT.